On the hot-spot page, a photograph that changes (for example after its camera correction is edited) is scanned again and its rows are replaced. If that photograph was selected in the table, the selection jumps to another photograph's row, or is lost. The selection should stay on the same photograph after its rows are refreshed, so the user keeps their place.

Today the progress handler of m_refresh calls m_model->replacePhotograph with the refreshed spots and then updates the counts. Replacing a photograph's rows removes the ones the current index pointed at. Whatever row then sits at that position, which is probably another photograph's, becomes current. So before replacing, I map the table's current index through m_filter to the source row and check whether its path is the refreshed one. If it is, I select that photograph again afterward. Tracking a persistent index would not help, because the rows themselves are removed and inserted anew.

For the reselection I walk the model rows and take the first one with the matching path whose filtered index is valid, then set it current in the File column. The header comment describes this as the anomaly of highest ΔT, which assumes the model keeps a photograph's rows in that order; I still need to confirm that. If the new scan finds no anomalies, or the filter hides them all, I clear the selection rather than leave it on a stranger's row. The test selects photograph a, triggers photographChanged, waits for the refresh, and checks that the selected path is still a.